Scaling through the wrapper's scale call ignores the requested filter. Whatever filter code the caller passes, including nearest, box, bell, bspline, mitchell or lanczos, the library sets ILU_FILTER and then produces the same pixels from iluScale. Callers who ask for nearest-neighbour or a sharper filter get no difference at all, so results can't be tuned or matched to expectations. Scaling should honour the filter that was asked for. It should work across the layouts the library holds: grey, grey+alpha, RGB, RGBA, blue-first, 8 and 16 bit, palettes and others. The image's layout should be kept where possible.

Right now `library_backend::scale` calls `iluImageParameter(ILU_FILTER, filter)`, works out the missing side from the current aspect ratio, rejects a side that rounds down to zero, and calls `iluScale(new_width, new_height, 1)`. The filter parameter has no effect on the pixels that come out, so every filter code gives the same result. This file already avoids DevIL for several writers and decodes through the image_codecs code. It seems natural to also scale with our own resampler in image_codecs/resampler, feeding it the bound image's samples and binding the result back with `bind_decoded_image`.

First I need to map the DevIL filter codes to the resampler's filters. ILU_NEAREST goes to nearest. ILU_LINEAR, ILU_BILINEAR and ILU_SCALE_TRIANGLE all interpolate, so they become triangle. Box, bell, bspline and mitchell map directly. Anything else, lanczos3 included, falls through to lanczos3. This keeps every code the wrapper accepts today from failing.

Second, I have to read the samples. When the format is luminance, luminance-alpha, RGB, BGR, RGBA or BGRA and the type is unsigned byte or short, I can borrow `ilGetData()` in place. Before I do, I check `IL_IMAGE_SIZE_OF_DATA` against width × height × channels × bytes per sample, so a short buffer is never read. Every other case gets copied out with `ilCopyPixels` as 8-bit samples: palette images and unsupported formats, and types like float, signed or int. Palettes become RGB, or RGBA when the palette type is RGBA32 or BGRA32, and other layouts become RGBA. The origin matters. For a lower-left origin, the view starts at the last row and steps backward, so the resampler always sees rows from the top. Dimensions get bounded by `kMendMaxPixels` on both input and output. Allocation can throw `bad_alloc`, and I want that to become an empty optional, not an escape from the backend.

Blue-first images are the subtle case. If I borrow BGR or BGRA samples in place, the resampler's output is still blue-first. `bind_decoded_image` probably assumes red-first, so I swap red and blue in the scaled buffer before binding. Afterwards I call `ilConvertImage` back to the original BGR/BGRA format with the current type, which keeps the layout the caller had. If a blue-first image was copied out instead, for example a BGRA float image, the copy is already red-first and needs no swap. It still gets converted back to BGR/BGRA at the end. Palette images come back as RGB or RGBA, because re-quantising is out of scope, and the header comment should say so. Only the first slice is scaled, which matches the depth of 1 that `iluScale` was given.

After the change, `scale` no longer touches ILU_FILTER. It keeps the zero-side check, with its comment no longer blaming DevIL, and keeps draining errors before and after. It returns what `scale_bound_image` returns, which is `bound_image_info()` on success. The file's opening notes on where DevIL is bypassed gain a line about iluScale. I also need the resampler header included. `<optional>`, `<new>` for `bad_alloc` and `<algorithm>` for `swap_ranges` probably need checking too.

Tests should pin down the main behaviours. A checkerboard upscaled with nearest should stay hard-edged while triangle blends it, so different filters give different pixels. BGRA input should come back BGRA with its colours in place. Palette images should come back as RGB or RGBA. 16-bit images should keep 16 bits. A lower-left origin should not flip the image. Passing 0 for one side should still derive it from the aspect ratio, and a side that rounds to zero should still fail.